When a folder is uploaded again, the files that have not changed since the last upload still get compared or registered one by one. Where the server can copy file records from an earlier revision, the uploader should reuse the last revision's records for those unchanged files instead. If that revision no longer exists, it should fall back cleanly.

The digest cache (TDigestCache) keeps, per file, its size, times, inode, device, short hash and SHA-256. It does not record which revision those files last went up in. Because of that, the upload planner cannot ask the server for "copyrevfiles" from that revision, and every unchanged file still needs a comparison or a registration by digest. I'll store the revision GUID in the cache itself, as a "revision GUID" line after the header, and expose it through Revision and SetRevision. That keeps it tied to the same file snapshot as the digests, so I don't need a separate state file. I'll also keep m_readRevision next to m_revision, so Save rewrites the file when only the revision changed, and not only when the entries did.

The planner marks a file remembered when Find hits. It treats a file as remembered only if the server offers copyRevFiles and Revision is not empty. Remembered files go into copy batches, and those batches count toward the pool size. An empty revision writes no revision line. When the cached revision has been deleted on the server, files must fall back to registration. A test should pin that down: nothing is sent, and every file still gets a record.